Two import tests overlap and leave a gap between them. One checks folders, colours and a folder outside the import, using track details built the normal way from the session model. The other checks that children follow a folder Pro Tools renamed ("Drums" becoming "Drums 1"), but it builds the track arguments by hand. So nothing checks the rename through the real model-to-arguments path, or alongside colours and a folder left out of the import. I want a single test that covers all of this together: renaming, colours, a folder outside the import, and rename scope.

The present TracksWithoutClipsFoldersAndColours test starts the simulator with no existing tracks. It builds a "Drums" folder, a "Kick" child with colour 0 and a "Bass" child of "Synths" without colour, and runs each through trackArguments with the imported set {"Drums", "Kick"}. It expects three create bodies (command 72), with Kick inserted last into "Drums" and Bass with no insertion point. Only Kick gets a colour command (153) with -1. The separate ChildTracksFollowTheirFolderWhenProToolsRenamesIt test seeds a "Drums" track, so the imported folder comes out as "Drums 1". It builds TrackArguments directly with a lambda, hard-coding the folder name, format and colour -2.

That second test skips trackArguments. It proves that runTracksImport follows a rename, but not that the arguments the model produces, where the parent name depends on what is imported, feed into that correctly. The two concerns also meet in real use: a renamed folder whose children carry mixed colours, next to a track whose folder is not imported at all. Testing them apart leaves that combination uncovered.

I'll fold the rename test into the first one rather than patch the lambda-based test to call trackArguments, since most of the setup would then be copied. The merged test starts the simulator with "--track Drums" and keeps the model-built tracks. It adds a "Snare" child of "Drums" with kNoColorIndex. "Bass" becomes a copy of Snare moved under "Synths", so it inherits the missing colour instead of having it set separately. The imported set gains "Snare". The test name should say that the folder is renamed by Pro Tools as well.

The expectations change. There are now four creates. Creates one and two, Kick and Snare, must carry the full insertion phrase, position TIPoint_Last and track name "Drums 1", not just the name. Matching the position as well makes sure the rename didn't drop or change it. Bass still has no insertion point even though a rename is in play, so the folder map must not pick up folders that are not imported. The colour command is still only Kick with -1, so Snare's missing colour inside a renamed folder is left alone. The simulator state must place both Kick and Snare in "Drums 1", and the transcript must carry the note that 'Drums' was created as 'Drums 1'.

The selection list (command 73) shows that each track is selected by the name it really got: "Drums 1" first, then Kick, Snare, Bass. Before, it was plain "Drums". Keeping the check catches any code that selects a folder by its requested name instead of its given one. The "no audio commands" check on 123 and 127 stays as it is.

The tail of the old rename test moves over too: a later importTrack of "Tom" into "Drums" must succeed and target "Drums", not "Drums 1". That keeps the rename mapping local to one import. The existing check for versions before 2025.10, where the colour is skipped with a note, stays at the end unchanged and still restarts the simulator with "--version 2025.9". The standalone rename test is then deleted, since everything it checked lives in the merged test.